Writing an empty grid to .npy does needless work. If the grid has zero rows but a huge mic count, it still allocates a row buffer of that many floats. If it has zero mics but a huge row count, it still loops over every empty row. The output should be just the header, produced quickly and without that allocation.

Today WriteNpy writes the magic, the two length bytes and the header. It then allocates a vector of MicCount floats and walks rows 1 through RowCount, filling and writing each row. When either count is zero there are no cells, yet the buffer and the loop still run on the other count. A grid with no rows and a very large MicCount allocates a very large buffer for nothing. A grid with no mics runs RowCount empty iterations. With inputs driven by a fuzzer, either case can be expensive.

The fix is to return right after writing the header when RowCount() or MicCount() is zero. I considered sizing the buffer lazily instead, but that still leaves the empty row loop. The header still carries the shape, so the file stays valid. Tests should cover both degenerate shapes, checking that the output ends exactly at the header and finishes quickly.